When the window is switched to Russian, the numbers it shows still come out in English form: channel captions and the "Channel:" readout, power levels, delays and spin-box ends. They should follow the language of the window's words, so the translated interface reads consistently.

In W_Chanel::showCurrent the label is built as tr("Channel: %1").arg(current), so the raw channel text goes straight in. Only the surrounding words are translated, and the number keeps its source-language form. W_Pb builds its short caption by slicing the text with left(3) and mid(4, 3). That layout is fixed to one language, and the buttons and the label would disagree if I changed only one of them. So the channel should go through one shared formatter that both use, and the button caption should come from it as well. The width reservation in reserveWidestRow measures a W_Pb probe. Because the probe shows its text the same way every caption is shown, the reserved width follows the new form, and a comment there should say so.

The same cause sits in W_Power, RadioDelay, the spin-box end texts and the field table, so each of them needs the same treatment. The formatter has to learn the language where the translation is installed. It resets to English first, so switching back from Russian restores English numbers. If loading the Russian translation fails, English numbers stay. A test should pin down that the channel label and the full-text button caption come out the same in each language. It should also check that English output equals the old text.